Pressing Tab in a form does nothing to the focus today. It should move the focus to the next control that can take it and is visible and enabled, in the order the controls were made, and Shift+Tab should move it back. This lets people work a form from the keyboard alone, as they expect to.

Today the control's key handler passes a key to the form's KeyDown when KeyPreview is on, then to its own KeyDown, and treats only Return and Escape specially. The form holds its controls in declaration order in controls_, but nothing walks that list to move the focus, so Tab falls through. I'll declare a FocusNext(from, backwards) on Form next to Register and the controls accessor. The key handler calls it on VK_TAB and reads Shift through GetAsyncKeyState. That order is the creation order the form already uses when it makes the windows. A separate tab-index setting would need more than this change calls for.

FocusNext walks around the list with wrap-around in both directions. It skips controls that are not TabStop, are disabled, or are hidden. It stops if it comes back to the starting control. If `from` is missing from the list, it starts from one end. Control gains a virtual TabStop that is false by default. The button, text box, check box and option button override it to true, so labels, frames and bars are passed over. While I'm here I'll split the one-line ToPixels and ToTwips into full bodies, which changes nothing in how they work. The test should show Tab skipping a disabled option button, wrapping back to the start, firing LostFocus on the text box, and Shift+Tab moving back.